When the program is started from a folder reached through a symlink, the change journal excludes that folder only under the path it was started from. The watch reports changes by their real paths, so user.json and similar files under the real folder are not filtered. The journal needs to exclude the program's folder under both names, as the rsync passes already do.

Today JournalFilter takes a single programDir and compiles one exclude rule from it, placed ahead of the exclude list. ChangeJournal passes gCurDir, the path the program was started from. The passes already exclude the real folder as well, through realFolderWhenOther, because rsync does not follow links and meets the folder at its real path. The watch also names files by real path. So when a link leads to the program's folder, the journal keeps paths that every pass drops. I'll make realFolderWhenOther public, declared in the header and moved out of the anonymous namespace, and have ChangeJournal build a list from gCurDir plus the real path when it differs.

JournalFilter then takes a vector of folders. Each absolute entry gets a rule, and each non-absolute one gets its own doubt. I'll keep the single-string constructor as a delegating overload so existing callers and tests keep compiling, which needs <vector> in the header. A test should pin down that both names are excluded and that a sibling path under the real parent is not.